When a server stalls midway through its HTTP header, the receive timeout ends the wait, but SendRequest still reports success on a partial header. A header with no blank line should count as a failed request, with a log message saying the header was cut off, so callers can tell a stall from a real answer.

Today SendRequest returns true no matter what the header read collects before the receive timeout, and the test accepts that. The stalled route does time out quickly, and m_nHeaderLength and GetStatusCode stay at 0. The problem is that the caller sees "success" with no status, which probably gets treated as a real empty response further up. The root cause is that ending the header read on a timeout is not kept apart from ending it on the blank line.

I want SendRequest to fail when the terminating blank line never arrives and to log kSockHeaderCut. I prefer that to relying on a zero status code afterward. The test should attach m_log to the socket and expect false. It should also check that the whole thing still ends in under 5 seconds, that the text is logged, and that header length and status stay 0.